When a table in a multi-table import run is refused over a cell that still holds a field's value from before an earlier table in the same run changed it, the error only names the table. It should also say which earlier table and row made that change, and that the row can be switched off. Without that, users cannot trace the conflict.

The caller that builds this message knows the 0-based line and column of the refused cell from the error's context. To ask the earlier-tables check about it, it needs the column's header text and the cell's own text, both unquoted, and the header is what names the field. Nothing here gives back one cell of a given line and column, so I am adding a lookup next to headerNamesColumn. It uses the same TableLines and LineCells walkers, takes line 0 as the header, and steps forward to the wanted line. It returns nothing when the wanted line is the header itself, when the table ends early, or when either line has fewer cells than the column needs.

I use an optional here rather than throwing. This runs inside an error handler, so a short row must quietly add no detail. The column helper stays file-local.

Tests should cover these cases:
- a quoted header and cell both come back unquoted;
- line 0 gives nothing;
- a line past the end gives nothing;
- a row shorter than the column gives nothing even when the header is long enough.